The property pages for the chart and the board write straight into the raw setting object. The sheet then has to wire each page's "stored" signal to the matching notification on the settings owner. That coupling lives in the sheet and is easy to forget or get wrong when a page is added. Pages should store their values through the settings owner itself, so that listeners are notified without the sheet relaying anything.

Right now CNorvPrpSheet builds CChartPrp and CBoardPrp from settings.Get(), the raw CAppSetting. Each page writes its fields directly and emits settingsStored. The sheet connects that signal to CAppSettings::NotifyChartStored or NotifyBoardStored. The notification therefore depends on the sheet remembering the connection, and the page itself cannot know it. The board page is being reworked to take CAppSettings, read values through Get(), and write through a CAppSettings::Edit. It no longer emits settingsStored. The chart page's constructor takes CAppSettings too, and its store path probably moves to the same edit. So the sheet should pass settings itself and drop the two connect calls. If it kept them, they would point at a signal the pages no longer raise.

The modifiedChanged connections for UpdateApplyButton stay as they are. I still need to check that the chart page's StoreSettings goes through the edit so the chart notification still fires. A test should open the sheet and press Apply with each page changed. It should confirm that the chart listener and the board listener each receive exactly one notification, and that an unchanged, never-created page stores nothing.